radiosim now models lossy, delayed radio links. A remote module can echo data back when it has "loopback" set, and it keeps counters and log lines for every loss. Nothing in the end-to-end link tests checks that these parts agree. A range test run against the simulator should see some echoes come back and some go missing. The counters in the state of the remote module, and the loss and answer lines in radiosim's log, should match exactly what the client saw. Without a test that pins this down, a user who compares a range test's results with radiosim's report cannot trust the comparison.

The existing link tests start a radiosim process from a temporary scenario and exchange bytes over its link. They check that the state line contains some literal substring, as the mesh test does with its channel and node count. That works for fixed values but not for counters that depend on the random losses. So I want the per-module "state ADDR" command, which answers "state " followed by compact JSON of one module. I will parse everything after that six-character prefix with jsoncpp and read the radio object's "answered", "lostOut" and "lostBack" fields. That means including the json header here, and probably linking jsoncpp into the test target, which still needs a look in the build files.

The scenario is a local module at address 0 and one loopback remote at 2, with loss 0.5, 20 ms latency and seed 3. It first sends the temporary-destination command that a range test issues and expects the short acknowledgement. Then it sends the same 8 data bytes twelve times, waiting 300 ms for each. Each reply must be either empty or the exact data, never a fragment. With a fixed seed the outcome is deterministic, but I will only assert that at least one echo arrives and at least one goes missing. That way the test does not hard-code the random sequence.

The exact checks are equalities. "answered" must equal the number of echoes, and lostOut plus lostBack must equal the twelve sends minus the echoes, because a loss can happen in either direction. In the process log, the lines containing "radio 0x0002 data lost on the way" must count the losses, and those containing "radio 0x0002 data answered after" must count the echoes. I count matching lines with std::count_if, so the algorithm header is needed. One risk is a late echo landing after its 300 ms window and being taken as the next reply. The 20 ms latency leaves a wide margin.